On high-density displays (2x, 3x, or fractional scales such as 1.5) the control panel looks soft. The background, knobs, wah pedal, meter and foot switches are visibly the 1x artwork blown up, with blurry edges and coarse lettering and grain. The 2x and 3x versions of every picture are already embedded, but the panel never uses them. On a denser display the panel should draw the artwork made for that density, and at fractional scales the next denser set resampled down. It should look crisp without changing its layout or behaviour.

Today the panel works only in 1x pictures. `composeBackground` builds an RGB image of exactly `controls::panelWidth` by `controls::panelHeight` pixels and draws the decoded 1x background into it. Each slider gets the 1x strip through `setStripImage`: the large or small knob strip, the wah pedal strip, or the switch strip, and the meter strip for the output level. When the host paints through a Graphics context scaled by 2 or 3, JUCE enlarges those 1x pixels. Nothing in the panel has more detail to offer, so everything looks soft, even though `VelthornAssets` carries `_2x` and `_3x` versions of each picture.

The cause is simply that the dense pictures are never loaded or chosen. I want each drawn element to hold its 1x picture plus its 2x and 3x versions and pick one at paint time from the context's scale. The background can be composed at `panelWidth * density` by `panelHeight * density` so that each density has its own composed copy. That also keeps the meter's twenty-times-a-second repaint a pixel copy, not a fresh blend. Each knob, pedal and switch slider gets its denser strips next to the 1x one, chosen by the same `controls::Picture` it is already keyed on. A small helper that decodes the two denser encodings keeps the constructor readable.

The code suggests other routes. One is to keep enlarging the 1x art, which is the problem itself. Another is to embed only the 3x set and always scale down, but that resamples at 2x, where an exact copy is possible, and costs memory at 1x. Choosing the nearest density at or above the scale gives pixel-for-pixel copies at whole scales. At 1.5 it gives the 2x art resampled down, never 1x enlarged. Above 3 there is nothing denser, so the 3x set is the ceiling. The e2e picture lookup likewise rejects densities outside 1 to 3.

There are several edge cases. Strip frames sit at `frame * height * density` in a dense strip, so frame indexing has to scale too. A picture that fails to decode should still leave the panel white rather than crash. The 1x path must be unchanged, so existing tests keep passing. Text drawn by the framework itself, meaning the file and presets buttons and the velthorn.audio link, renders as vector text and is not part of this.

For the unit test, I stop display updates so the meter and controls stay at minimum and off. I then paint the panel into images at scales 2, 3 and 1.5 and compare each against a reference built by hand from the pictures of one density. That reference is white, then the background, then each control's first frame where it stands (the switches' second, off). I mask out the three text areas. At 2 and 3 the largest channel difference must be zero. At 1.5 the mean must stay under 0.05, since both sides resample the 2x art the same way. To prove the test can tell the two apart, the comparison against the 1x reference must show a mean difference above 2.0.

Beyond this file, the end-to-end tests probably need to run the app at a forced display scale, likely through an X settings daemon. Their artwork model then needs to take a density, and the fine detail around the knobs' captions can be measured, for example by Laplacian energy, against the 1x composition enlarged. The control panel header also needs a look for the new members that hold the denser background pictures and strips.